The test file for the file list and probing code does not match the project's formatting rules. The includes are not in sorted order: "media/fpsunit.h" comes before "fixtures.h". A few long lines also run past the column limit, namely some rows of the DV case table and one range-for header in the BaseFrame test. We want the file to pass the formatter check cleanly, so style noise stops showing up in unrelated work. Test behaviour must stay exactly the same.

The test file includes "filelist/base_frame.h", "filters/probe.h", "media/fpsunit.h" and then "fixtures.h". That block is not sorted alphabetically, so the formatter wants "fixtures.h" moved ahead of "media/fpsunit.h". There are two other problems in the AviFichier DV test table. The "no-datecode" row and the "four-channels" row each keep too much on their first line and push past the column limit. In BaseFrame, the range-for over the three FpsCase values sits on one long line. None of this affects what the tests check. It is purely layout.

I am running the formatter's layout by hand rather than adding suppression comments or changing the column limit, because the other rows already wrap the way the tool expects. In the "type1-32k-12bit" row, for example, the audio string and the date fields go on the continuation line. So the audio description string in the two problem rows moves down onto the continuation line with the timecode and date strings. The range-for breaks after the colon, and its braced initializer list goes on the next line. Reordering the includes is harmless because "fixtures.h" and the media header should not depend on each other's order. If they did, that would be a bug worth catching anyway.

I will keep every string literal byte-for-byte the same. That includes the accented text, the "\u00A0" separators and "29,97002997003". Values and field order stay as they are too. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.